Some of our MARC records were written by the earlier cataloguing software. Their leader and directory count bytes in the Chinese ANSI code page, where every character outside ASCII takes two bytes, not three as in UTF-8. The reader assumes UTF-8 counts everywhere, so these records come back with fields cut in the wrong places and titles and publishers garbled. Each record should be read by whichever count its own leader and directory agree with. A record that agrees with neither should be reported, not guessed at, and damaged records should say they are damaged.

Today `MarcRecord::fromIso2709` takes a `QByteArray` and reads leader and directory numbers with `numberAt` over a `QByteArrayView`. The class comment says directory lengths and starts count bytes of the UTF-8 text. That holds for this library's own records, but not for those from the earlier cataloguing. In an ANSI record a Chinese character costs two bytes in the directory and three in the UTF-8 text we hold. Every start and length after the first non-ASCII character drifts, and the damage is silent: a title simply comes out wrong.

I don't want to re-encode to GBK and count real bytes, because only the byte widths matter. I'll keep the record as a `QString` and compute a table of byte offsets per UTF-16 unit for each count. In UTF-8 a unit below 0x80 is 1 byte, below 0x800 or a surrogate is 2, otherwise 3. In ANSI every non-ASCII unit is 2. A count agrees with the record when three things hold. The declared record length equals the byte total, or is 0 because it was never filled in. The base address lands just after a field terminator. Every directory entry has a positive length, starts on a unit boundary and ends right after a field terminator.

I'll also reject the easy option of trying UTF-8 first and falling back leniently. A wrong guess is exactly the silent corruption I'm fixing. So when neither count agrees and the record has non-ASCII characters, it gets a problem text and no fields. An ASCII record reads the same under either count, so it needs no decision. Damaged records still keep whatever fields lie whole, but should now carry a problem too.

The test here should build the same long Chinese record both ways and check several cases. With a UTF-8 directory it reads as UTF-8, and with an ANSI directory as ANSI. In both, the fields, the title 基地与帝国 and the publisher 四川科学技术出版社 must come back. Three edge cases matter:
- Bumping one ANSI directory length by one breaks agreement with both counts.
- Forcing the record length to "02000" matches neither total.
- A record length of "00000" on an ANSI record is still accepted as ANSI.

The unreadable cases must show an empty field list, empty bibliographic elements and a non-empty problem. Every case must hand back exactly the text it was given. The test also sets a type-"C" header on the record first; I expect that leaves the text unchanged, but I still need to check. In the damaged-records test I'll add that the problem is non-empty exactly when the text is non-empty.

This needs helpers in the shared test support, and they still need a look there. `marctest::iso2709` has to take a byte count, and `longChineseFields` and `fieldsOf` have to exist. `MarcRecord` gains the `ByteCount` enum, `byteCount()`, `problem()` and a `fromText` entry point, with `fromIso2709` kept as a UTF-8 wrapper. `numberAt` moves to `QStringView`.

The dump-decoding cases built synthetic "Typ=1 Len=" rows, through `dumpedRows`, `LIB_DecodeDump` and `MarcReader::decodedText`. They belong with the MARC reader test, which reads the server's own dumps and stores real records in pieces. So I'll drop them here, along with the helper and the `db/dumpdecoder.h` include, and update the file's header comment.